The Modbus worker tests tear things down in the wrong order. When a test ends, the sensor it polls goes away while the worker thread may still be running and writing into that sensor's table. In the worker fixture, the test clock is also uninstalled before the worker has stopped. This can cause intermittent crashes or memory-checker reports that have nothing to do with what the tests check. The worker should always stop first, then the sensor it fills, then the clock. One wait loop also does its own timing instead of using the shared wait helper.

The worker fixture, TravailleurModbus, installs a manual clock in its constructor and uninstalls it in its destructor body. It holds a GestionModbus as a plain member. Each test creates its sensor as a local with capteur("cep0", …, &modbus) and then calls modbus.lancer(). C++ destroys the test body's locals first, so the sensor goes away at the end of the test. Next the fixture destructor body runs and sets the clock to nullptr. Only after that is the GestionModbus member destroyed, which presumably stops and joins its thread. During that window the worker can still be mid-pass. It may read the clock after it has been removed, or write registers into an EsclaveCEP that no longer exists. WorkerPollsTheSensorIntoItsTable has the same problem in a simpler form: the local modbus is declared before the local cep, so cep is destroyed first while the worker is still live.

The cause is ordering, not logic in the worker. I need the worker to end before anything it touches. In the fixture I want to end it explicitly at the very start of the destructor, ahead of uninstalling the clock. Holding GestionModbus in a std::unique_ptr lets me call reset() at that point. The sensor also has to outlive that reset, so I move it out of the test bodies into a fixture member, std::unique_ptr<EsclaveCEP> cep. It is then destroyed after the destructor body, once the worker is already gone. The tests then assign cep = capteur(…, modbus.get()) and use modbus-> everywhere.

One alternative is to reorder the declarations so the compiler's reverse order happens to work. That is fragile. It also cannot fix the clock, because the clock is uninstalled in the destructor body, which always runs before any member is destroyed. Another alternative is a stop method on GestionModbus, but I would need to check that one exists. Resetting the owner relies only on its destructor ending the thread, which is what the current code already assumes when it destroys the member. I should still confirm that GestionModbus's destructor really stops and joins the worker, because the whole fix depends on that.

In the standalone test, I switch the local to a unique_ptr too and reset it as the last statement, after the expectations. Then the order no longer depends on which local is declared first. A comment there and in the fixture destructor records why the reset matters, so nobody drops it later. The handwritten polling loop with its 5-second steady_clock deadline becomes attendreQue on the same condition. That matches the other tests, and the EXPECT_EQs that follow still report the actual values if it times out.

There are a few edge cases. Some ASSERTs in the fixture tests can return early, for example ASSERT_TRUE(outil.estPret()) before cep is even created. With cep as a member, reset in the destructor still runs, and destroying an empty cep is harmless. In the standalone test, an early return would skip the explicit reset. Its ASSERT comes before modbus exists, so that path never starts a worker, and the local declaration order is the only fallback. The test that passes cep.get() to creerRequete keeps working, because cep stays a local there.

No new test is needed. The proof is that the existing worker tests run cleanly and repeatedly, ideally under a memory or thread checker, with no reads of the cleared clock or writes into a freed sensor. The visible behaviour they assert stays the same: pass counts, failure counts and the register values 1 and 65535.